The SVG document loader treats `<metadata>` as an unknown element: its contents get the same handling as children of any unrecognized tag, and the element itself is not kept. Metadata is a standard SVG element, and documents that use it should keep it as its own element in the loaded tree rather than have it folded into unknown-element handling.

The test ElementsInsideUnknownElementsAreKeptInADefsElement loads a document with three top-level children: an unknown foo holding rect and circle, a switch containing a foo with a rect, and a g whose content uses `<metadata>` to wrap a title and an unknown foo. It expects the unknown foo to become an etDefs child, the rect inside switch/foo to be dropped, and Child(2) to end up with a count of 0. Metadata is currently handled as unknown, which is why it appears in this test. Once metadata becomes a recognized element, that g would probably have a metadata child, and Child(2)->Count() of 0 would fail.

The test is about unknown elements, so I keep its intent rather than change its expectations. I replace the metadata wrapper with another unknown name, bar, and add a comment saying why. Recognizing metadata itself needs changes in the loader and element types, and that behaviour should get its own test. That test should pin down that the element is kept and how its children are handled.